The Find dialog cannot be translated. Its title, the "Find what:" label, the "Match case" box, the Direction group with Up and Down, and the Find Next and Close buttons are all fixed English strings, so a translation file has nothing to pick up. The same holds in the other dialogs. Every user-visible caption in the Find dialog should be translatable so the application can ship in other languages. The object names used to find widgets must stay as they are, and nothing about the dialog's behaviour should change.

FindDialog's constructor builds every caption with QStringLiteral. That covers the window title, the label, the Match case checkbox, the Direction group box and its two radio buttons, and the two push buttons. Literals like these are invisible to lupdate and never go through a translator at runtime, so the dialog stays English whatever locale is loaded. The fix is to route each of those captions through tr(). FindDialog is a QDialog subclass and presumably carries Q_OBJECT, so tr() picks up the class name as its context. I still need to check the header for that macro; without it, the strings would land in the wrong context.

Only user-visible text changes. The setObjectName calls keep QStringLiteral: edtFindText, cbMatchCase, rbUp, rbDown, btnFindNext and btnClose are identifiers, probably relied on elsewhere, and must never be translated. The mnemonic ampersands stay inside the source strings, as in "Fi&nd what:", "Match &case", "&Up", "&Down" and "&Find Next", so translators can pick their own accelerators. Setting the buddy ties the label's shortcut to the line edit regardless of which letter ends up marked. None of these strings is ambiguous enough to need a disambiguation comment, unlike "None" in the port setup dialog, where it means both a parity value and a flow-control value.

The same conversion is happening across the other dialogs, so the translation sources will need regenerating afterwards. A test should check that with no translator installed, the dialog still shows the exact English captions, that the widgets are still found by their object names, and that Find Next starts disabled with Down checked.